When SVG path data runs past the segment budget, the reader stops partway but still stores all the segments up to the limit, and those segments are then copied again while shapes are built. An oversized path should be refused before anything is stored. A path within the budget should be stored once, at its exact size, and never held twice.

Today ParseSvgPathData makes a single TPathBuilder pass. Add spends one unit of budget for each segment and pushes it into the open subpath. With a zero budget, the existing test therefore gets back one path whose segment count equals budget.Limit(). That is a truncated drawing that still costs memory, and vectors grown one push at a time leave slack on top of it. AddDrawingPath then takes a const reference, so the shapes copy every segment while the parsed paths are still alive. I'll add a counting pass first. It runs against a copy of the budget and records each subpath's segment count. If that copy ends up exhausted, I assign it back to Budget and return empty. Otherwise the real pass reserves each subpath from those counts. I'm counting in a first pass rather than building and throwing the result away, because the whole aim is never to allocate the oversized data at all.

AddDrawingPath will take an rvalue and release its segments once they are copied, and its callers will need to pass std::move. The test should check three things. A zero budget gives an empty result and leaves the budget exhausted. With an ample budget, 300000 h commands followed by "M0 0h1z" give two paths, the first holding 300000 segments. The budget spent is 300002, which shows each segment is charged once and the counting pass doesn't charge the real budget.